Sources whose container clock misbehaves do not convert cleanly. The problems are a stray timestamp, a clock that steps backwards at a splice or wrap, and an FLV clock that wraps around. In these cases the probed duration and the converted movie's pictures can drift from what the source actually holds. They should not. The probe should report the length the pictures fill, and the movie should hold each source picture exactly once, in order. An AVI whose header claims 4294967295 frames a second should not be treated as having a rate. Both probe and convert should refuse it with "Source has no usable frame rate", and no output file should be left behind.

Today the sample timing fills in only what a container leaves unstamped. A packet's own time comes first. If it has none, FFmpeg's guess is used when it comes after the previous time. Failing that, the previous time plus its duration is used. A time the container did stamp is always believed. So a single stray bit, a backward splice or an FLV wrap passes straight through. The track's end, and which pictures land where, follow the bad clock. The AVI case has a different cause. FFmpeg cannot take a 4294967295 fps header, and the rate it puts in its place is probably its own 90 kHz. The worker then carries on as though the stream had a real frame rate.

The fix is going in elsewhere. The stamping code gets a per-container clock rule: QuickTime times stand as they are, while other containers judge each time against its neighbours. A single out-of-line time takes the slot where the previous sample ends. A real move either continues the stream or counts as a pause. On the AVI side, frame-counting containers lose a rate outside the 0.001 to 100 second step range. This file only needs to pin all that behaviour down through the worker binary. The fixtures do the interesting work: `moved_clocks`, `write_moved_clock` and `set_avi_video_rate` live in the testing helpers, and `clock_patches.hpp` is the new include for them. I still need to check that those helpers exist with these signatures.

For the clock test I loop over every moved-clock case under a `SCOPED_TRACE`. For each one I check several things:
- The probed duration is within half a frame of 40 frames. I parse it with `nlohmann::json` from the probe's first stream.
- The conversion exits 0 and the output has exactly 40 frames.
- The RGB of the output has the same frame count as FFmpeg's decode of the clean source.
- The worst frame's PSNR is at least 22 dB.

The 22 dB threshold sits about 2 dB under what FQC gives this sharp picture. A neighbouring frame reads near 16 dB, so a duplicated or shifted picture fails the test, but codec loss does not. Comparing against the clean source, not the patched one, is what makes "once, in order" mean something.

For the AVI test I write an mpeg4 AVI, patch its header rate to 4294967295 frames a second, and run both probe and convert. Each must exit nonzero and print "Source has no usable frame rate". The .mov must not exist, which catches a half-written output. I check the probe too, because the refusal should come from the asset's description and not only from the conversion path.